Today the tool does not check most of what it writes to standard output and standard error. If help, version or --info cannot be written, it still exits 0. A failed write of the picture gives only "cannot write standard output", with no reason. Error messages print file names and input raw, so control characters and newlines reach the terminal. `-o -` creates a file named "-" instead of writing to standard output. A read error on standard input can be reported as "input too long". I want every output failure reported with its reason and exit 1, messages made safe to print, `-o -` to mean standard output, and a warning when the chosen encoding leaves characters out.

Right now `Fail` sends the message to `std::cerr` after a "quandrel-qr: " prefix and returns the status. Help and version go to `std::cout` and the program returns 0 without checking anything. `PrintInfo` streams straight into `std::cerr`. The picture is written with `fwrite` and `fflush` on `stdout`, and a failure there gives "cannot write standard output" with no errno text. iostreams fail silently unless their state is checked, so writing help to a full device or a closed pipe looks like success. The message text is also printed as is: a file name with a newline or an escape sequence in it reaches the terminal raw and can fake a second line.

I will route all of this through plain descriptor writes. A shared `Message` helper formats the whole line and escapes newline, CR, tab and backslash as `\n`, `\r`, `\t` and `\\`, and other control characters, C1 codes and bad UTF-8 as `\xNN`, then hands it to `WriteText` in a single call. `Fail` becomes a thin wrapper around `Message`. If that message itself cannot be written, nothing else can report it, so only the exit status carries the failure. A new `Emit(Fd, Bytes)` writes help, version, `--info` and the picture itself, and on failure returns 1 with "cannot write standard output: " or "cannot write standard error: " followed by `ErrorText`. That fixes the missing reason and the silent help and version failures in one place. I am not fixing the streams piece by piece, because iostream buffering and error state would still hide a partial write. A single write keeps each message one whole line. The version string is built by literal concatenation with `QUANDREL_VERSION`, which only works if that macro expands to a string literal, so I need to check that.

`PrintInfo` becomes `Info`, which returns the text built in an `ostringstream`. I emit it to stderr and treat it as requested output: if it fails, I return that status before anything else is written. The warning about characters the encoding drops is different. It is advisory, the symbol is still made the way the window makes it, and I ignore its write result. The help text should say that exit status stays 0 in that case.

On input, I test `In.Error` before `In.TooLong`. If the read fails, I report the real cause rather than a size complaint. Either way nothing has been written yet, so no file is touched. `ReadInput` also has to cope with a descriptor left non-blocking by whoever opened it: on `EAGAIN` it polls and continues instead of failing. For output, a `ToStandardOutput(O)` predicate treats a missing `-o` and `-o -` alike. It drives both the binary-to-terminal refusal and the choice between `Emit` and `WriteFileAtomically`, so `-o -` with jpeg on a tty is now refused too. `./-` still names a real file.

There is one more edge case. If the program starts with stdout or stderr closed, the next `open` can take descriptor 1 or 2, and messages or the picture would then land in the output file. `HoldClosedStandardStreams`, called first in `main`, fills any closed slot from 0 to 2 with an `O_PATH` descriptor. Such a descriptor still refuses reads and writes with `EBADF`, as a closed one does, but it keeps the number occupied. The help text for `-o`, `-t` and the exit statuses needs to change to match.

The tests should pin down several things. The escaping table needs to cover newline, CR, tab, backslash, ESC sequences, NUL, DEL, C1 both as UTF-8 and as raw bytes, latin-1 bytes, truncated sequences and surrogates. A message should arrive through a pipe as exactly one line, and `Message` to descriptor -1 should return `EBADF`. In a forked child with stdout and stderr closed, a later `open` must get a number above 2, and writes to 1 and 2 must still fail with `EBADF`. At process level, writing to a full or closed stdout should give exit 1 with the reason, and `-o -` should write to stdout.